The update-check dialogs do not behave like the rest of the application's windows. The "Check for Update..." form, the new-version offer and the download progress form are built on a bare QDialog. They use their own private message-box helper and open files directly through the desktop services. Each sets up its own F1 help shortcut. As a result, their look, modal handling, help and message boxes drift from every other form in the program. I want the update flow to share the application's common form, modal-run, message-box and URL-opening behaviour so it is consistent and easier to maintain.

Today TCheckUpdateForm derives straight from QDialog. Its constructor creates its own QShortcut on QKeySequence::HelpContents that calls OpenProgramHelp. RunUpdateCheck starts it with form.exec(). When CheckUpdate throws EInOutError, AfterShow reports it through UpdateMessageBox with TUpdateMsgKind::Error. TWebUpdate repeats the same pattern: exec() for the new-version and download forms, UpdateMessageBox for errors and for the install question, and QDesktopServices::openUrl to open the downloaded file. So the update code is a small island with its own conventions instead of using the framework every other form uses.

I plan to rebase the update forms on TGSFRForm. That covers TCheckUpdateForm here and TNewVersionForm in its header, and probably TDownloadForm too, which I still need to check. The overrides of showEvent, closeEvent and reject must then forward to TGSFRForm instead of QDialog. Otherwise the base form's own handling is skipped. I am dropping the local help shortcut, on the assumption that TGSFRForm already binds help. I need to confirm that before removing it, or F1 stops working in this dialog. Every modal run goes through GSFRExecModal, and every message box goes through GSFRMessageBox::Show with TMsgKind and TMsgButton. The install prompt becomes an Information box with explicit Yes|No buttons, compared against TMsgAnswer::Yes. Opening the installer file goes through GSFROpenUrl. Once nothing includes UpdateMessages.h, it can probably go, along with the QShortcut and QDesktopServices includes.

The guard logic must stay exactly as it is. closeEvent still ignores the close while checking. reject still calls FWebUpdate->Cancel during a check and only falls through to the base reject otherwise. The FShown flag still makes AfterShow run once. GSFRExecModal must still return QDialog::Accepted for an accepted new-version form, because ShowNewVersion compares its result with it.

Tests should pin down four things. Escape during a check cancels the update instead of closing the form. An EInOutError produces one error box and then the form closes. Declining the install prompt never calls FStartInstaller. F1 still opens help from the check form.